Several series settings are plain public fields: title, legend visibility, value and percent formats, Z order and cursor. Changing one of them does not repaint the chart, so the display stays stale until something else redraws it. The same holds for the chart's axis-visible, clip-points, 3D-walls and scale-last-page settings.

Moving a series to another chart through its parent-chart setter updates only the series. The old chart still lists it, the new chart does not, and ownership stays with the old chart.

When a series refills from its data source, series that copy it do not start over.

All three should be fixed.

Right now `SetParentChart` only stores the pointer, resolves axes and repaints. The charts' own lists are kept in step only when callers go through `AddSeries`/`RemoveSeries`. Those two call back into `SetParentChart` unconditionally. That works only because the setter does nothing to the lists. A caller who sets the parent directly ends up with a series that points at chart B while chart A still lists it and B does not. If A owns it, the series also dies with A while B draws it.

I want the setter to be the single place that keeps everything consistent. It takes the old chart, stores the new pointer first, and then fixes the lists. If the old chart differs from the new one, ownership passes to the new chart when there is one, and the old chart drops the series. Then the new chart adds it. Setting the pointer first is what breaks the mutual recursion. `AddSeries` calls back only when `ParentChart()` is not already `this`, and `RemoveSeries` clears the parent only when it still points at itself. Either entry point then does the whole move exactly once. Ownership moves before the removal, so the series is never left listed nowhere while still owned by the chart it is leaving.

There are several edge cases. Re-setting the same chart skips the removal, and `AddSeries` returns early because the series is already listed. Setting null leaves ownership with the old chart, because there is nowhere else for it to go. The chart destructor now calls the setter, which in turn calls `RemoveSeries`. So the destructor copies `SeriesList`, clears it, and only then detaches each series. The old chart's `RemoveSeries` finds nothing to erase and returns before touching the cursor or invalidating. Only after that does it clear `FOwnedSeries`. `AddSeries` still hands out a free series colour only when the series has none, so a moved series keeps the colour it already has.

For repainting, I turn `Title`, `ShowInLegend`, `ValueFormat`, `PercentFormat`, `ZOrder` and `Cursor` into private fields. Each gets a getter and a setter that go through `SetProperty`, like `SeriesColor` and `Active` already do. The chart does the same for its four flags. All readers need updating. Inside the series that means mark text, legend text, `CalcZOrder` and `GetZOrder`. In the legend and axis panel it means `ItemCount`, `SeriesLegend`, `SeriesTitleLegend`, and the cursor check in `RemoveSeries`. The series `Assign` copies the backing fields directly, as it already does for the other private ones. The chart's `Assign` goes through the setters, so a copied chart is marked for repaint.

In `CheckDataSource` I replace `ClearLists` with `Clear`. The list-only clear empties the values but probably skips the clear notification. Series that take this one as their source then keep stale data before the refill arrives. A full `Clear` should let them restart too. I still need to check that `Clear` does nothing here that breaks the refill that follows, such as resetting the date-time flags set just after it.

Tests should cover each new setter, series and chart alike: a change leaves a paint pending, and the getter returns the value that was set. I also want a test that moves a series between two charts via `SetParentChart`. It should check that only the new chart lists it, that the old chart's ownership moves, and that destroying the old chart leaves the series usable. A chart destructor running over several series should not crash or recurse. A copying series should start empty again when its source refills.